The batch-crop benchmark measures pictures per second on one and two workers. It always runs with whatever malloc behaviour the process happens to have, so it never shows how much the command-line tool's handling of freed picture memory matters. The command-line mode keeps freed picture memory in the heap, while glibc's defaults hand blocks this large back to the system after every picture. I want the benchmark to report throughput both ways, for each worker count, so the cost of returning memory per 12-megapixel picture is visible and a change to that policy can be judged.

Right now BM_BatchCrop takes one argument, "workers", set to 1 and 2. It builds a CropRequest from the folder's pictures at 256 by 256, runs the cropper, and reports a pictures/s rate. Nothing sets the allocator's behaviour, so every run gets the process default. For 4000 by 3000 pictures, glibc's default thresholds probably turn each decode buffer into an mmap that is unmapped on free. Each picture then pays again for fresh pages. The command-line tool avoids that, and the benchmark can't currently show by how much.

I'll add a second argument, "kept", and use ArgsProduct over workers {1, 2} and kept {1, 0}, so all four combinations run. When kept is 1, I call CommandLineTool::KeepPictureMemory(), the same entry point the command-line mode uses, so the benchmark follows the real policy rather than a copy of it. When kept is 0, a local helper calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024, which I take to be glibc's fixed defaults. Setting both values explicitly matters. mallopt settings last for the whole process, and a kept=1 run would otherwise leak into the kept=0 runs after it. Setting the values explicitly also stops glibc's dynamic threshold from adjusting. That needs malloc.h and the CommandLineTool header. I still need to check that KeepPictureMemory is callable more than once and sets absolute values too; if it only raises limits, the order of cases could skew the results.

The header comment needs a short explanation of what kept means. The shape to check is a run that produces four rows whose names carry both argument names. The kept=1 rows should be no slower than the kept=0 rows.